Several application-level features on the Mac build are still placeholders. Full-screen presenting of a page does nothing and always reports "not in full screen". Converting older ZRK and PWL documents always fails. Loading and saving show no progress window. When an update is ready to install, the update checker cannot ask the program to quit. Quitting itself is broken: after every document agrees to close, only the first window actually closes and the program keeps running. These should all work as they do on the other platforms, so that users can present, open old files, see progress and quit cleanly.

Right now AppController answers most of the IDocumentApplication and IWindowApplication calls with stubs. IsApplicationInFullScreen returns false, and ActionExitFullScreen and doFullscreenForWindow do nothing. Both convert calls return false. CreateLoadProgress and CreateSaveProgress return nullptr. The help action opens a fixed address held locally. terminate() first asks every document canCloseDocument(). If they all agree, it calls QCoreApplication::quit(), which closes the windows again. A document window answers its own close event, so quit() treats that answer as a refusal and stops after the first window. The program then keeps running with the remaining windows open.

For quitting, I'll close each document as soon as it agrees. If one document refuses, the loop returns. The windows already closed stay closed and the rest keep running, which matches what a user expects after cancelling one save prompt. After the loop I call QCoreApplication::exit(0) rather than quit(), because quit() closes the windows once more and takes a document window's own answer to its close event for a refusal. The quit service hook in the header should say it runs once every document has closed. The update checker will get a terminate callback through setTerminate, both on the launch check and on the user-requested check, so an installed update can quit through this same path instead of its own.

The converters and the progress window are shared across documents, so the controller should own them rather than each document window. I'll create them in the constructor and register the converters as the shared instances. Their dialogs should be modal on whichever document window is current. A small lambda that calls getCurrentDocumentWindow() and returns its QWidget, or nullptr when there is none, avoids tying them to a window that may close. The ZRK converter also needs the link opener. CreateLoadProgress shows its window immediately. The save progress is built with the title and page and attachment counts, and showing it is left to the caller. Both return nullptr if the shared window is absent, and the convert calls return false in the same case, so any call that arrives after shutdown stays harmless.

Full screen goes into its own presentation object, built from the same window services as the document window factory plus the settings. The window services also need the platform as the cursor source, because document windows now set up event-stream mediation that wants it. AppController only forwards to that object and checks for null, and it also forwards the new doUpdateFullScreenRemoteToolbar that the document window now calls. The help address moves next to the link opener as a shared function with an optional topic, so help can be reached per page. The main topic keeps the plain address.

Teardown order matters. In applicationWillTerminate I reset full screen first, so a page lent to the full-screen window goes back to its own window before the documents close. The converters and the progress window are reset only after the documents, the window factory and the format panel, because documents may still hold a pointer to them while closing. The shared-instance registrations then point at freed objects, so I need to check whether the converters clear those in their destructors.

Tests should cover several cases. With two clean documents, terminate closes both and ends the event loop. When the second document refuses, the first is closed, the second stays open and the loop keeps running. The convert and progress calls return false or nullptr after applicationWillTerminate. IsApplicationInFullScreen is false after shutdown. The help address carries no query for the main topic and carries a topic query for any other.